The program reaches the detector line only through a local serial port. Many installations put the RS-485 bus behind a serial device server on the network, and today it cannot be reached without a virtual COM driver. A user should be able to type a port name of the form "tcp://HOST:PORT" and talk to the devices through that server, with the same read timing as on a local port. A TCP connect takes time and can fail, so opening must not freeze the interface. The port watch that reopens a lost line must also work for a network line.

Today SerialChannel owns one QSerialPort and no other device. open() returns nothing and either opens the port at once or throws AppError, and isOpen() simply asks the port. The read rule lives here: a read of N bytes ends when N bytes are in, or at readMsPerByte * N + readConstantMs. So does the request timing: the silence gap before a request, the wire time after the driver takes it, and software RTS switching when the driver refuses. All of it is signal-driven. To reach a serial device server I need a second transport, and I want the read rule and timing kept in one place for both, not copied into a separate socket class.

So I add a QTcpSocket beside the port and a QIODevice pointer, `line`, that points at whichever one the name chose. readyRead and bytesWritten are both QIODevice signals, so I can connect the same handlers on both devices, and the read/write logic keeps working through `line`. The name is parsed when open() is called, using a helper in tcpline.h (tcpTarget, giving an optional TcpTarget). Parsing at open time, not in setPortName, keeps one decision point, and the `tcp` flag is set from that result.

Connecting is asynchronous, and I do not want to block. So open() becomes bool: true when the line is open now (a local port), false while a TCP connect runs. That connect ends in a new opened() or openFailed(message) signal. A single-shot connectBound timer, at TcpConnectBoundMs, limits how long the connect may take. opening() is true while that bound is active and the socket is not up, and isOpen() reports socketUp for TCP. A host known never to resolve fails on the next event-loop turn instead of asking the resolver, so no query leaves the machine. Once connected I set LowDelayOption, because a request is 8 bytes and must not wait to be merged with others. I also discard stale input and restart the silence clock.

On a server, the wire speed is set on the server, not by us. setBaudRate must only touch an open local port, and setsLineSpeed() tells callers not to expect a speed change to take effect on a network line. RTS switching does not apply either, so softDirection is cleared. Wire time is counted from when the socket took the bytes. A lost socket is closed and reported in the same way a failed port is.

Callers must change too. Session::connectLine returns bool and tracks an `opening` flag, and it turns opened and openFailed into lineOpened and connectFailed. Disconnect and shutdown must clear that flag, and shutdown must always close, even mid-connect. PortWatch used to check for the device node with QFileInfo and open synchronously. It now asks channel.lineAbsent() (always false on Windows, and false for tcp names), treats a false return from open() as an attempt in progress, and backs off after repeated failures so a dead server is not hammered. nowMs() becomes public, and I add requestHandedOver() so a transaction can tell whether any of its request reached the line since the last purge. Transaction no longer takes the exchange buffer; that part still needs a look.

Tests should pin down several things. A tcp name yields false from open() and then either opened() or openFailed() within the bound. An unresolvable host fails without a resolver query. setBaudRate does not throw on a TCP line. Reads over a local socket server honour the N-bytes-or-deadline rule. The watch retries with growing intervals and stops once the line opens. Shutdown or disconnect during a connect emits nothing afterwards.